Loading a large drawing with millions of entities and attributes uses too much memory, largely because of fixed overhead in every object. Each object record and each entity should take less space. Nothing visible should change: record spans, open and erase state, and layer names must read and write exactly as they do now. Memory should simply grow more slowly with drawing size.

Every AcDbObject now carries two std::size_t span bounds, an int reader count and three separate bools. Every AcDbEntity also owns its own std::string for the layer, even though thousands of entities share a handful of layer names. With millions of objects, this per-object cost dominates. The span end is redundant with its start: a file is under 4 GiB, so I keep m_spanBegin and store a 32-bit length. The reader count shrinks to 16 bits, and writer, erased and dirty become one-bit fields packed next to the count. AcDbInternals::setSpan and spanEnd, and the edit path that slices the source, must switch to begin plus length. Testing length > 0 matches the old end > begin test. For the layer, I hold a pointer to the single copy the database keeps through its name table, with null meaning the entity has not been read yet and has no layer. I choose that over a string_view into the source, because setLayer stores names that never appear in the loaded text. setLayer interns the new name, and layer() goes through an accessor that has to handle null.

Tests should check that spans round-trip through setSpan and spanEnd, that editing an empty span yields no groups, and that an unread entity reports an empty layer. They should also check that setLayer to an equal name is a no-op, and that read-open and write-open counting still behaves.